Pausing a recording drops sound by the pause flag's value when the capture thread drains, not by when the device captured it. Sound captured just before a pause can be lost, sound from during a pause can slip in, and paused time is cut imprecisely. Each packet should be kept or dropped by its own capture instant, with paused time left out of the track exactly.

Today `set_paused` only flips an atomic `paused`, and the thread reads it once per wake after draining. Every staged packet is then kept or dropped as a batch, and a single running `paused_ns` offset shifts them all. A pause change that falls in the middle of a drain's packets is therefore put at the wrong point. The fix is to record each change with its steady-clock instant, in a mutex-guarded log. The handle writes to it and the thread reads a copy of the timeline.

The date is taken inside the lock, so a change the thread has not read yet comes after everything it already took. The thread reads the log after the drain. A packet with a timestamp is judged by `paused_at` and placed at its instant minus `paused_before`. A packet without a timestamp falls back to the current state.

The stop instant has to come from the same injectable clock, so a test can learn exactly where the track was cut. Tests should pin a pause and a resume that fall between packets of one drain.